A JPEG whose first bytes mark it as JFIF keeps its stored pixels even when an Exif Orientation tag asks for a turn. Photos re-saved by ImageMagick, Pillow or phone apps put the Exif block after the JFIF segment, so they show sideways. Every JPEG with an orientation tag should be turned upright, JFIF or not.

Today the header comment on JpegOrientation says a JFIF file claimed by the first-bytes test keeps its pixels as stored, and only other JPEGs follow the tag. That split matched how the window always showed such files. It fails for the common case of a photo re-saved by ImageMagick, Pillow or a phone app, where the JFIF segment comes first and the Exif block follows, so the tag is ignored. I am dropping the exception rather than adding a per-file switch. Then Applied means that a tag was followed, and a file without a tag or with tag 1 keeps its pixels exactly. The info command's "not applied" wording and its footer lose the JFIF explanation, and the expectations for the jfif_turned case flip to 400 x 600 with orientation 8 applied.

I am also writing down a rule for DecodeScaledJpeg: if a decode at a reduced scale fails, it is made again at full scale, and ScaleEighths reports which one was made. A file then decodes at every scale or at none, and its failure carries the full decode's message. Tests should cover all eight tags on both camera-layout and JFIF-layout files, and should check that a JFIF file with an Exif block comes out turned upright.